The union-of-buffers work cap was calibrated against an estimate that mis-predicts real sweep cost. Wobbly straight strokes under a radius of many point spacings run for tens of seconds without being refused, while the ceiling is pinned to old per-step timings. The cap should again stop a single call's union at roughly a quarter to half a minute, with the documented figures matching current measurements.

Today kMaxUnionWork is 1.5e9 steps, justified by timings of 14 to 40 ns a step, which puts the stop at 20 s to a minute. The estimate in work_estimate.hpp is being recounted on the outlines the unions really sweep. The own count now charges spike edges only at vertices that turn at their integer points, and overlap counts two sides of each curve a radius out. With those weights a step costs far less, mostly 2 to 3 ns on the benchmark drawings. So the same 1.5e9 would refuse drawings that finish in a few seconds. At 2 to 4 ns a step, 7.5e9 lands at a quarter to half a minute. That keeps the user-facing intent and does not change callers or the error path.

The comment should quote the new measurements: a folding scribble at 8.7e10, a wobbly 3-degree stroke at 9.6e9 taking 27 to 42 s, and an overdrawn sketch at 3.3e9 taking 9 s. The stroke sitting just above the limit is deliberate. kBackgroundUnionWork scales up alongside it to 1.0e7 for the same reason. Tests that pin refusal or acceptance by step count probably need their drawings checked against 7.5e9. A test should hold that the wobbly stroke is refused and the large sketch accepted.